The invoicing program can only make invoices. It has no notion of a quote (ponudba). Users want to issue quotes the same way they issue invoices. A quote gets its own numbering, and the main list should show quotes instead of invoices when "Ponudbe" is ticked. When a customer accepts a quote, "Naredi račun" should turn it into a new invoice. That invoice gets the next invoice number and today's date, keeps the quote's prices, and records which quote it came from. Today none of this can be done without retyping everything.

The invoice editor, Racun, has two public ways in today. One opens on whatever OpenMode says (new or the list's current row). The other, CopyOf, makes an unsaved copy of a stored invoice. Both funnel into a private constructor that takes only an optional copyOf ID. It has no idea whether the document is a quote, and no link back to a quote a new invoice was born from. I need two more entry points. NewQuote opens a fresh quote with the next quote number. FromQuote builds an invoice from a stored quote. CopyOf also needs a flag, because copying a quote should give a new quote, not an invoice.

Rather than add parallel private constructors, I'm widening the private one with a quote bool and a fromQuote ID, and letting every public tag struct forward to it. FromQuote reuses the copy path: it passes the quote's ID as copyOf so loadCopy brings the lines over priced as the quote was, and it sets m_fromQuote so saving can name the quote. Loading a stored row must read the Ponudba field into m_quote. A new showKind() then sets the title and the boxes that only a quote has, and it must run even when loading fails part-way. A quote has no payments, so its payments tab is hidden. The tab-cycling shortcut therefore has to skip hidden tabs without looping forever.

The main window needs isQuote() and storedId() to follow up after the editor closes, because it switches the list to the kind just stored. New-number logic in loadNewInvoiceDefaults probably needs to draw from a quote counter for quotes. Tests should pin down three things. A copy of a quote stays a quote. FromQuote yields an invoice with the next invoice number and today's date, linked to the quote. Tab cycling never lands on the hidden payments tab.